When a results file cannot be opened, the two ways it can fail are each reported by their own hand-written copy of the same cleanup-and-throw code. The copies have already drifted apart: only one of them looks at whether the path is not a regular file when choosing its message. Both failures should clean up the same way and report in the same form, so a later fix to the wording or to the cleanup cannot reach one case and miss the other. The repeated success outcomes in the file helpers should be tidied in the same way.

`ResultsFile::open` first makes the table's own file beside `m_path` with `RegularFile::createBeside`, then empties or creates the target with `RegularFile::createOrEmpty`. Each failure resets `m_next` and throws a `CalculationError` of kind `FileCreate`. The second branch chooses between "The results file %1 %2." and "… could not be created: %2." based on `notRegular`. The first always uses the "could not be created" form. Since `createBeside` probably returns only `refused` outcomes, with `notRegular` left false, its text should not change. Still, the duplication is the real problem.

I'll move the reset and throw into one private `[[noreturn]]` member that takes the `RegularFile::Outcome`, and also compute `where` there. It has to be `[[noreturn]]` because `open` goes on to use `m_next` after each check, and the compiler and readers should know that path ends. A member function fits better than a free helper because it needs `m_next` and `m_path`, and it mirrors the existing `writeFailed`. The header then needs `RegularFile.h` for the `Outcome` type. I expect that header already brings in `QFileDevice`, so the direct include can probably go, but I still need to check that. In the `RegularFile` code, the repeated "set ok, maybe set permissions" blocks turn into one `accepted` helper next to `refused`.

The case to watch is the second failure. By then the beside file exists, and resetting `m_next` must remove it. Tests should pin that no stray file is left when the target is a link, that both message texts stay as they are, and that on success Output.txt still gets the emptied file's permissions.